A folder download whose listing finishes while some modal dialog is already open starts its files anyway. If one of those files already exists locally, the overwrite question pops up on top of the dialog the user is looking at, so two modals are stacked. The question about such a file should wait until the open dialog is closed and then appear on its own. The user's existing file must stay untouched until they answer.

MainWindow::feedPendingTransfers runs from a timer. It starts pending files in slices guarded by m_feeding, and starting a file can ask the user about it, for example whether to overwrite. Qt timers also fire inside a modal dialog's own event loop. So when a folder listing ends while another dialog is showing, the feed runs anyway and opens its question over that dialog. The re-entrancy guard doesn't help because nothing is feeding at that moment. I'll check QApplication::activeModalWidget() at the top. If a modal is up, I reschedule the feed with a single-shot after a short interval (a new DialogCheckMs of 100 ms) and return without touching m_feeding. Polling is simpler than hooking every dialog's close. Files stay pending, so none is lost or started twice.

The test opens a real QMessageBox named busy and starts the "Tree" download from inside its loop. The local Tree/x.bin already exists. The test waits for the status bar to say "Tree:", keeps busy open for a while, then closes it. A watcher closes any other dialog it sees. It checks three things: exactly two dialogs were shown, at most one was open at once, and x.bin still holds the user's bytes. The test session's registry bookkeeping probably needs adjusting too, so that a command coming back is recorded as seen.